The server class header is bloated. Besides the public API, it declares every internal helper: reply and audit helpers, owner re-proof checks, middleware layers, token and tenant helpers, and portal host checks. Anyone who includes the header sees all of this internal surface and recompiles whenever it changes. I want the header to expose only what callers of the server actually use, with the handler-facing machinery declared somewhere that only server implementation files include. Behaviour must stay exactly the same: same middleware order, same replies, same headers.

Right now the middleware pieces are all private members of Server: chain, versionHandshake, statusHostFront, noStoreAPI, obsHTTP and coverage in this file, plus agentAuth, operatorAuth, ingestAuth, leaseTokenTenant and the portal checks onHost, servesSPA and portalFront elsewhere. They read fields such as version_, clientMins_, now_, router_ and portal_ directly. So I move these members into a derived class, ServerInternal, declared in its own internal header. Server gets only a forward declaration, and its destructor becomes virtual because every server will be built as a ServerInternal and handed back through the unique_ptr<Server> from New. Helpers that aren't moved, such as apiKeyAuth, reach the internals through an internals() accessor. They also qualify the moved nested types, ServerInternal::TenantGrant and ServerInternal::PortalForm.

I don't use a pimpl here. The lambdas capture this and read members directly, so an impl object would mean rewriting every body. A derived class lets me keep each body as it is and change only the qualifier. The cost is that New has to construct the derived type, and I still need to check that the members these bodies touch, like router_ and portal_, can be reached from the subclass: either protected, or moved along with the helpers.

In this file each definition changes only from Server:: to ServerInternal::, and I add the include for the internal header. The layer list in chain keeps its outermost-first order. A test should show that nothing visible changed. Paths under /v1 should still get Cache-Control: no-store. Coverage and observability should still record the matched route pattern. The version handshake should still apply. Destroying the server through a Server pointer should run cleanly.